When the default signature can't be written on OK (for example, a rename of sig.txt fails), the settings window reports it through its generic error path rather than saying plainly what went wrong. The user should see "Unable to save the signature to <path>", the old sig.txt should stay intact, and the rest of the settings should still be saved. The signature editor should also be told which mail store folder to open, not a sig.txt path.

In StoreEverything, a failed SharedFiles().WriteTextFile on the sig file goes to ErrorTrap("cmdOK_Click", kForm), passing LastError() or a PathFileAccess error. That reads as a coded error from cmdOK_Click, and it probably disturbs the rest of the save. I want the signature to be a non-fatal side item. So I'll replace the trap with a plain platform::MsgBox naming sigFile and let StoreEverything carry on with the seconds, delete-on-retrieve and other keys. Whether the write is atomic is up to the shared file layer, but the test should confirm sig.txt still holds the old text after a failed rename.

For editing, cmdEditSignature_Click currently computes SigFileOf up front and emits that path. Instead I'll emit the store folder from PathText(txtMessageStore) and only derive the sig file when reading it back, still inside the try so unreadable files leave the box alone. The header comment and parameter name of EditSignatureRequested need to change to match. Whatever handles the signal elsewhere probably needs checking, since it now gets a folder. The tests should cover three things. First, with a rename fault on sig.txt, OK still sets ChangesMade and writes the main file, and shows exactly the one message. Second, the old signature survives. Third, the edit handler receives the Messages folder, and the trimmed file content comes back into txtSig.